On a busy machine the announcer can speak a sentence while the page it belongs to is still being laid out. When a change comes late, after the sentence's wait is over, its layout is only posted. That layout then posts more work of its own, such as a scroll bar being hidden. The sentence goes out first, and a screen reader hears the scroll bar's change in the middle of it. What is wanted is that any layout work still pending when the sentence is due is finished before the sentence is said, so the announcement is heard cleanly.

Today sayWhenSettled works out a due time. That time is the later of Stir's readBy and the request time plus settling, capped at the request time plus longestWait. If it is not reached yet, the method restarts m_wait for the remainder. Otherwise it hides m_notice, sets its accessible name and shows it again, so a screen reader speaks it. The trouble is that being due says nothing about the event queue. If the page's change ran just before, its layout is still a posted event. Processing that layout posts the scroll bar's show or hide in turn. The notice's show happens first, and those later events arrive amid the sentence.

I plan to flush posted events just before showing the notice: call QCoreApplication::sendPostedEvents a few times, three turns, so each layout step's follow-up posts are handled too. A single flush is not enough, because the scroll bar's hide is posted by the layout that is itself being processed. I could instead schedule the show through a zero-length timer. But that only yields one turn and gives no guarantee about nested posts, while flushing directly is deterministic.

Flushing runs arbitrary handlers, and two edge cases follow. First, the status line might be deleted during the flush, so I hold a QPointer to this and bail out if it is gone. Second, the flush can move Stir's readBy, because events sent to a screen reader stir the window. So the due-time check has to run again afterwards. I pull that check into a helper, waitLeft, which starts the timer for the remaining time and returns true if it did. It is called before the flush and again after it, and the sentence is only said if both pass.

The test needs to reproduce the late change. It uses a window with a QScrollArea whose content is tall enough that the vertical bar shows. It calls TLAnnouncer::say, then blocks with QThread::msleep past the wait. Then it posts a zero-delay single shot that shrinks the content, which posts the relayout. An application-wide event filter records the order of the scroll bar's Hide and the Show of the object named tlAnnouncement. The test requires the bar being hidden to come before the sentence, after both lastSaid and the bar's invisibility have settled. The file's opening comment should also mention this new behaviour.